Verifying a checksum list against a folder that holds only some of the files it names is noisy. A download folder with one image out of the four that SHA256SUMS lists gets a row and a failing status for each absent image. Users want a verify option, --ignore-missing, that skips listed files that are not there. It should still fail clearly when none of the listed files is present.

Today the CLI parser knows create's options (-o, --comment, --winsfv), audit's --update, --rename-bad and --despite-bad-signature, but it has nothing for absent files. Verify therefore reports every entry, and a missing file counts against the status. I'll add --ignore-missing to the usage text and parse it into a new CliOptions.ignoreMissing bool. As with --update, which is refused outside audit, I'll refuse it outside verify with "--ignore-missing is verify's".

Leaving entries out at read time, through a `kept` predicate on ReadListEntries, is better than filtering rows afterward. That way the totals only count files that are there, and no pending row ever appears. Verify passes MissingFiles::Ignored down to VerifyList, and I still need to check how VerifyList builds that predicate. One edge case: if every file is absent, no rows are left, so Reported would say "no entries to check". That is misleading here, so with the option it should say "no file was verified", still with a failing status. The tests should pin both cases: with one image present the output is its OK row, a summary of OK:1 BAD:0 N/A:0, and status 0. With none present there are no rows, the new message appears, and status is 1.